The test host object that plug-in tests drive has grown into one flat surface. Plug-in lifecycle, configuration, vault, log, panels, GL, command calls and frame stepping all hang directly off it as a long list of unrelated methods, such as config(), vault(), log(), init_plugin, shutdown_plugin, run_command, run_frame and gl_error. The host is being regrouped so that each concern has its own named part. The Lumetta startup tests still call the old flat methods and have to be moved to the grouped surface. Their checks must stay exactly as they are.

The Lumetta startup tests reach into the dev host in three ways. They call host().init_plugin(p) and compare the result with the expected init outcome. They call host().shutdown_plugin(p) before checking the recorded detach and destroy calls. In several places they call host().config().write("lumetta", ..., kConfigReplace) and assert that the result is devhost::ConfigWrite::stored, so the plug-in reads a chosen shader_dir when it starts. Those flat entry points are going away as the host splits its surface into parts.

In the sibling tests I am moving alongside this one, the pattern is consistent. Lifecycle goes through host().roster(): add, init, shutdown. Command and panel calls go through host().calls(), and frame stepping goes through host().frames().run(dt). Stores such as configuration, vault, log and panels are reached with a typed lookup, host().service<T>(). So init_plugin becomes roster().init, shutdown_plugin becomes roster().shutdown, and config() becomes service<ConfigStore>(). I follow that shape here rather than writing a local helper that hides the new access. A helper would keep this file looking untouched, but it would leave this suite speaking a different dialect from rivulo and tallyo. It would also postpone the real migration.

For brevity I bring ConfigStore in with a using-declaration next to the existing gtest usings, as the tallyo test does. The ConfigWrite enum stays spelled devhost::ConfigWrite::stored, because these lines already qualify it. The config writes grow longer, so one of them wraps its expected value onto a second line. The behaviour must not change. roster().init has to return the same bool that init_plugin did, which the test compares against c.init_result == 0. roster().shutdown must still produce the two detaches and then the destroys in the same order. I should still confirm both of these against the roster's implementation.

A few edge cases sit in these tests and must survive the move. The long-log-line test writes a shader_dir of 492 letters followed by two two-byte characters and expects the log cut on a character boundary. That depends only on the written value reaching the plug-in, not on the route it takes. The "no text" test writes an array as shader_dir and expects one warning and a fallback under the app data directory. The write must still replace the section, so kConfigReplace stays as it is.

No new test is needed, because the existing tests are the specification. After the change the suite should compile against the regrouped host and pass unchanged. In particular the init-result check, the shader-folder cases and the ordered shutdown call list should still hold. I should also look for any other helper in the shared test fixture, such as start() or log_lines(), that still calls the old flat names. Those would need the same treatment.